The shared process settings and failure record use a mix of naming styles. Some fields are PascalCase, one is shouted as EXEPath, some carry Hungarian prefixes like bBeep, and some use abbreviations like SQL. Other code uses camelCase. Reading and writing these fields is awkward and error-prone. All the fields should follow one camelCase convention. Each name should say what it holds: the executable's folder, and the notice sequence sent in syslog messages.

The settings struct's fields are read and written all over the project. EXEPath is used by EnterProgramFolder, ExistsBesideProgram, the run-log writer and the bridge-page writer. SelfName and HostName are used in the syslog formatter, and SyslogSequence is the counter PostSyslogMsg wraps to 0 after 32767. The FailureRecord fields (Function, Message, SQL, bBeep, Count and the rest) follow the same old style. EXEPath holds a folder with a trailing slash, not the executable's path, so exeFolder is the accurate name. SyslogSequence becomes noticeSequence because it numbers notices. I am renaming rather than adding aliases, because two names for one field would invite drift.

This is a pure rename, so behavior must not change. EnterProgramFolder still stores the folder, and ExistsBesideProgram still concatenates the folder with the name. An empty folder still means the current directory. Every use has to be updated together: the code that reads and writes these fields, the header comment describing EnterProgramFolder, the tests' RunSettings helper, the report tests, and this executable-folder test. In this file, the tests just need to read and restore exeFolder where they used EXEPath. They still pin down that EnterProgramFolder records the folder, and that a cleared folder falls back to the current directory. A full build will catch any code reference I miss.